The names of a package's start and stop routines (the file stem followed by "Init" or "Exit") are spelled out by hand in two places. The loader spells them when it looks up symbols and when it labels the calls. The failure explainer spells them again when it tells the user which exports are missing. If one place changes and the other does not, the message names symbols the loader never looks for. The convention should be defined once and shared, so that loading and diagnostics always agree.

Right now KxPackage::Import builds the symbol names by concatenating stem with "Init" and "Exit" and passes them to Sys::GetSymbol. CallEntry is then handed the bare literals "Init" and "Exit" as labels, in Init() and in the destructor. Separately, FailureExplainer::ExplainMissingEntryPoints rebuilds the same names as stem + "Init" and stem + "Exit" for its message. The naming rule lives as duplicated string literals in two files, so nothing keeps them in step. I'll put the rule in a small shared header, PackageEntryNames.h, with InitName(stem), ExitName(stem) and the bare Init/Exit labels, under the platform namespace next to RecordText. Both places then call it.

I'm not changing the convention itself, so the exported names stay exactly stem+"Init" and stem+"Exit". The labels passed to CallEntry keep their text. That matters because CallEntry probably uses them in log or profile output, though I should check what it does with the label and what type it expects. The header has to be reachable from both components, and the explainer includes it with angle brackets. A test should confirm that InitName and ExitName give the same strings as before for an ordinary stem, and that the missing-entry-points message lists those same names.